The G.726 coder's Prepare, Encode and Decode report success as integers, with 1 for success and 0 for refusal. Decode also takes an unused trailing zero argument. Callers have to compare against magic numbers, and a refusal is easy to miss. These calls should report plain success or failure and lose the meaningless extra argument. The model-agreement tests should then check every call's outcome, including Prepare, which they currently ignore.

Today the model-agreement test calls decoder.Prepare(0) and encoder.Prepare(1) and throws the result away. It checks Decode with EXPECT_EQ(..., 1) and Encode with ASSERT_EQ(..., 1), and Decode is passed a fourth argument of 0. Elsewhere in the project, results are moving to boolean-like values. The open calls and CanCarry now return objects that test as true or false and carry a reason. The G726Decoder calls should match that, so a failed Prepare or Decode reads as false rather than as an integer compared to 1. I am keeping the three-argument Decode, and a refusal stays a plain false with no reason attached. The coder's refusals have nothing to explain beyond the refusal itself, so a reason-carrying result would add weight for nothing.

The other test files that call the coder need the same rewrite: the decode-refusal tests, the prepare tests and the recording generator test. Their expectations become EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE. In this file, both Prepare calls must now be asserted to succeed, and the Decode helper loses its trailing 0. The pinned hashes for the codes and the decoded samples must stay exactly the same, which shows the change touches only the interface and not the coder's behaviour.